The two ways of copying a row value so that it outlives the row, `owned()` and `kept()`, have names that say nothing about how they differ. Callers can't tell which one re-encodes a text as a QString and which one keeps the stored kind and bytes for writing back unchanged. That makes it easy to pick the wrong one. Clearer names are wanted on both `RowValue` and `Stored`.

Today `RowValue::owned()` goes through `value()` and builds a plain `Stored`: an integer as an integer, a real as a real, a text as a QString. `RowValue::kept()` copies the engine's type and bytes into a `Stored` of kind `Kept`. It falls back to `owned()` when the value isn't engine-backed or is an `SQLITE_FLOAT`. `Stored` mirrors both: `owned()` unwraps a `Kept` through `row()`, and `kept()` returns itself. Both names mean "a copy that lives on", so the real difference lives only in the comments. I'll rename them `decoded()` and `verbatim()`, which say what each does, and reword the comments to match. I'm not merging them or changing their behaviour, because equality and `sameBytes` depend on exactly this split.

This is a pure rename, so every caller has to move. That includes the implicit conversion operator and `sameBytes`, which call these methods; `operator==`, which decodes both sides before comparing; the lookups in `Transfer::Uebertrage_EKPreise`; and the tests. The existing tests already pin down that a verbatim copy outlives the row, stays byte-identical to the decoded one, and gives the same `value()` as the record set. They only need the new names.